When "0.1 Seconds" is chosen before "Run Simulation", or the run is paused with "p" while it is still reading its input, the run should be held before its first tick. The drawing area should then show the network and its signal heads straight away. Today the choice made before the run only takes effect at the run's first progress report, after the input phase has run free and unpaced. The held run can also leave the drawing area without the network until a key is pressed or the view changes. A user who steps from the start needs to see what they are stepping through.

Right now `run_core_once` clears `pacing_applied_`, and `dlg_progress_lines_nt` applies `chosen_step_` and `chosen_pacing_` on the first report it sees. It calls `set_next_time_step` and `set_next_sim_time` through `with_current_sim` and patches the `indstp` and `clocks` it was handed. So the input phase always starts free and unpaced, and the chosen step only comes in from the side once the run is already reporting. The hold therefore does not line up with tick 0. Whether the network and signal heads are in the layers and on screen when the run parks depends on a later redraw. That is the cause: the host's choice arrives late and from outside the core.

I will let the core own the choice. `mod_subtim` gets `start_step` and `start_pacing`, which default to `kRunFree` and 0 so a console run stays free and unpaced. `run_core_once` fills them from the chosen values, clamped with `std::max` so that -1, meaning none chosen, becomes the default. The core then applies them from its first tick. With that, the first-report patch in `dlg_progress_lines_nt` and the `pacing_applied_` flag go away. I could keep the report hook and move it earlier, but it would still race the input phase and would still need the flag. The core side, which reads `start_step` and parks before tick 0 with the network and heads drawn, still needs a look so that a pause during input parks at tick 0 as well.

A test needs to know that the drawing area actually showed what the layers hold. So `on_draw` calls a new `note_frame_drawn`, which records `view_.layers.calls()` into `shown_calls_` on the main thread, and `shown_calls()` exposes it. The test covers both routes: the menu item chosen before the run, and a probe that pauses at the `plotnet` input step. It waits until the run is parked, the shown calls equal the layers' calls, the fixed layer has more than 500 painted pixels and the device layer has some. It also checks that the held tick `t10` is 0.